The order confirmation, order edit, send-mail and mail-edit screens show Chinese UI text (titles, button labels, alert titles and messages, row captions, the "¥" and " × " fragments) through `localized`, but Qt's translation tooling cannot extract any of it, so none of it appears in the translation source files. Translators never see these strings and the screens stay untranslated whatever language is chosen. Every fixed UI string on these screens should be picked up by lupdate under the app's translation context, with no change to what is displayed when no translation is loaded.

Today every fixed label in `OrderConfirmViewController` reaches `localized` as a `QStringLiteral`: the screen title "確認下單", the send-mail button title, the cancel bar button, the cart cell fragments "單價:" and " × ", the "訂單編號：" prefix on a successful status row, the four action buttons built in `setButtons`, the failure alert in `handleAnswer`, the offline outbox alert in `holdInOutbox`, and the "已成功發送通知" title set in `mailSent`. At runtime `localized` can look these up. lupdate, though, only recognises calls it knows, such as `tr`, `translate` and the `QT_TR_NOOP`/`QT_TRANSLATE_NOOP` markers. A bare `QStringLiteral` passed to a project function is invisible to it, so no .ts entry is ever produced and nothing exists to translate.

The fix is to mark each literal at its call site with `QT_TRANSLATE_NOOP("Zelk", ...)`. The macro expands to the plain string literal and changes nothing at runtime by itself. Its only job is to let lupdate record the source text under a fixed context. I prefer it to switching these calls to `tr()`: the lookup stays inside `localized`, which is where the app decides language, and the lookup context stays the same for every screen. A per-class context would leave duplicates like "取消" and "確定" as separate entries in each class. A single "Zelk" context lets them be translated once.

This means `localized` now receives a `const char*` rather than a `QString`, so it needs to take the UTF-8 text and look it up under the same "Zelk" context the markers use. I still need to look at how `localized` is declared and what context its lookup uses. If it only takes `QString`, the implicit conversion would decide how the bytes are decoded, and a context that does not match "Zelk" would silently miss every entry. The source files must stay UTF-8 encoded, since the literals are now raw byte strings.

The same pattern runs through the sibling screens, so they change alongside. In `EditOrderViewController`, `buildRows` uses a local lambda `t` that wraps `localized(QString::fromUtf8(text))`. lupdate cannot see through that helper, so I remove it and mark each row caption directly. The `yuan` helper's "¥" and the ternary in `updateTitle` get marked too. Both branches of that ternary are literals, so it still yields a `const char*`. `EditSentMailViewController` and `SendMailViewController` get the same treatment for their titles, bar buttons and alerts.

Some calls stay as they are on purpose. `localized(rawValue(line.orderStatus))` passes a runtime value, and no marker can make lupdate see it. Those status strings would need marking wherever they are defined, which probably deserves a separate look. Identifiers such as `QStringLiteral("cancelBarButton")`, `"cancel"` and `"ORDER_TIME_LIMIT"` are not UI text and must not be marked. Fragments with surrounding spaces, such as " × " and "複製訂單總數  × ", keep their exact whitespace, because the extracted source text has to match byte for byte what `localized` looks up.

A test should pin down two things. First, with no translator installed, each screen's text stays identical: the confirm title, the button labels from `setButtons`, the `cartCell` texts and the `holdInOutbox` alert message. Second, with a translator loaded that maps a few of these sources under "Zelk", such as "確認下單" and "確定", `localized` returns the translated text. That proves the decoding and the context line up. Checking that lupdate over these sources now emits entries for them would guard against a later regression back to unmarked literals.